Folder submenus sometimes keep showing an old listing. The menu decides whether to relist a folder by comparing its content-modification date with the date stored at the last listing. That date is coarse, so a file added or removed in the same instant as the listing leaves the date unchanged, and the change never appears. Two other cases have the same result. A folder that cannot be read is shown as empty. Once it becomes readable it still looks unchanged, because that changes no date. The menu should always reflect the folder's real contents on the next opening.

Right now RefreshFolderMenu calls FolderChanged, which reads kFSCatInfoContentMod through FSGetCatalogInfo and compares the UTCDateTime field by field with the stored 'DATE'. On any difference it deletes the items, stores the new date whenever the read succeeded, and calls ListFolder. ListFolder's count of zero then produces gEmptyFolderText. This has two gaps. First, the stored date can equal a later date even though the folder changed, because the listing happened within the file system's timestamp granularity. Second, a listing that fails still stores the date and looks empty. Since making a folder readable does not touch its modification date, that wrong "empty" state stays for good. BuildInlineFolder in the inline-folder path has the same pattern, using SetSourceDate.

My fix is to read the date with FSGetModificationStamp, which gives seconds, nanoseconds and a settled flag. The date goes into a FolderDate struct of 16 bytes with a zeroed reserved field, so equal dates are also equal bytes. kDateTagSize grows to 16 to match. FolderChanged gets an optional outSettled parameter that is true only when the read succeeded and the stamp is settled. Callers store the date only when it is settled. Otherwise they remove it, so the next opening relists. I could instead compare at higher precision and always store the date. But even nanoseconds do not help when the file system only records coarse times, so the settled flag is the honest signal. ListFolder also gains an OSErr out-parameter. A failed listing shows gUnavailableText rather than gEmptyFolderText and leaves no date behind. RefreshFolderMenu should remove the old 'DATE' before relisting. Then every early return, whether on a failed status or a failed listing, and an unsettled date all leave no date stored, without repeating the removal on each path.

Edge cases matter here. When the stamp read itself fails, the menu still shows unavailable and stores nothing. A stored 'DATE' from an older build would be 8 bytes, but menu properties do not persist, so this is probably not a concern. The header comments for RefreshFolderMenu and FolderChanged need updating. The test harness's PropertyText has to compare 'DATE' against a fresh FSGetModificationStamp rather than the catalog info, and SubjectOf then no longer needs the content-mod field. BuildInlineFolder needs the same treatment, calling CFDictionaryRemoveValue on kSourceDateKey when the date is unsettled or the listing fails.

Tests should cover three things. After a folder is changed within the same timestamp instant as its listing, the next opening shows the change. An unreadable folder shows the unavailable placeholder and no 'DATE'. After it is made readable, it lists its items. A settled, unchanged folder keeps "DATE current" and is only revalidated.